Bordered labels and pictures draw their frame as a fixed one-pixel line. Each widget also draws it with its own near-identical code. When the form is zoomed, the frames should scale with everything else and look the same on both widgets. Their content should stay inside the frame.

Today `Label::paintEvent` draws its frame itself. It fills the background unless `transparent_` is set, draws a rectangle in the window-text colour at `area.adjusted(0, 0, -1, -1)`, and shrinks `area` by one pixel on each side before drawing the caption. `Image` does almost the same thing with a hard-coded one-pixel inset, but it draws its frame after the picture. That thickness can't follow zoom, and the two copies can drift apart. The drag outline elsewhere is already being moved to `scaled(2)` for the same reason.

I'll move the frame into one `drawBorder` helper. It takes the painter, the outer rect and the colour, and returns the inner area. Label and image then both paint their content into whatever it hands back, so the inset always matches the drawn line. It probably derives the thickness from the zoom. The label still fills its background first, and the caption is then laid out inside the returned area.

A test should check three things:
- a bordered label and a bordered image at a non-default zoom have a frame as thick as the helper draws;
- their content starts inside it;
- a transparent bordered label still gets its frame.